Several unit test sources do not match the formatting the project's formatter produces. Access specifiers such as `public:` and `protected:` sit at column zero rather than indented. Some lines run past the column limit, including a table row in the framing test and a long expected-vector comparison in the status polling test. Running the formatter over the tests therefore rewrites them. I want these test files to be formatter-clean with no change in behaviour, so that format checks pass and later edits to the tests produce diffs that contain only real changes.

Right now the `Protocol` fixture and the `RecordingReceiver` helper have their `public:` and `protected:` labels flush left, while the formatter wants them indented a little inside the class body. Two statements are also longer than the configured width. One is the "byte by byte with garbage" entry in the case table of `FramingAcrossArrivalsStrayBytesAndLeftovers`. The other is the `EXPECT_EQ` on `link.written` in `RequestZonvelStatusPollsEveryModuleOrOnePosition`. Nothing here is a logic problem.

I'll take whatever layout the formatter produces instead of hand-wrapping or wrapping the case table in format-off markers. For the framing table this gives an odd shape: the one long row breaks into one field per line, while its shorter siblings stay on single lines. Keeping the table aligned with markers is tempting, but it adds exceptions to maintain, and the row still reads clearly. The expected-vector literal just moves onto its own two lines under `link.written`. Its nine strings and their order stay the same. The sibling test files get the same pass. That covers the `Control` and `Link` fixtures, the xAP message tests, and the adjacent string literals the formatter now splits across lines. The `Link` test file also picks up a new serial line-settings test at the same time, but that is separate from this file.

Because only whitespace and line breaks change, every test should compile to the same code and keep the same expectations. No new test is needed for this file. The check I care about is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves the files untouched. I'll also compare the wrapped literals with their old forms to make sure no token or string content moved. The split adjacent string literals need the closest look.